Deleting a captain currently treats every constraint failure as "the captain still has records". When the master carries a rule that another program added and the schema lacks, the user is told something misleading. Such a failure should be reported as a fault of the master instead.

Right now frmCaptains::deleteOne catches AppError and checks only db::isConstraintFailure. If the check passes, it shows m::CaptainKeptRecords and returns false. That is the right message when one of the program's own rules kept the captain's rows. But a master that another program changed may carry extra unique indexes, checks or triggers. A refusal from one of those also lands in this branch, so the user is told the captain still has records when the real problem is the master. The same catch pattern is probably in frmClubs.

The fix is to narrow the condition. The friendly message should appear only when dbmaint::isProgramConstraint also recognises the rule, so I include core/ProgramSchema.h. Every other error I rethrow. The critical reporter's masterDamage now sorts a constraint the schema lacks into master damage, so the rethrown error reaches the user as that. I'm not adding a second "foreign" message here, because one place that decides keeps the two paths consistent. Tests should pin down two things. Every rule of the schema, including the system rows' triggers, counts as the program's own. Rules that exist only in a changed master do not.